The archive reader keeps its own limits: sizes, counts, text lengths, coordinate range, font size and text angle. The drawing surface knows nothing of them. A program can therefore build a document that the writer refuses or the reader cannot open again, and it only finds out when saving or loading. The page size is only checked for being positive. I want one set of limits that holds for drawing, writing and reading alike. A document that can be drawn should always save and load back. Drawing beyond a limit should fail right away with a run-time error.

Today the reader works from a private set of numbers. There is a cap on the file size, on pages, fonts, pictures, picture size, text and name length, elements per list and polygon points. There are also three local constants: coordinates up to 1.0e7 twips, font sizes up to 2000, and angles within ±36000. `f64` takes a plain magnitude bound and rejects anything non-finite or larger in absolute value. The page width and height additionally only have to be greater than zero. The surface meanwhile has its own picture cap, which merely happens to equal the reader's. Nothing stops it from taking in a value or a count the reader would reject. That is the whole problem: two places guess at the same rules.

The header of the archive will stop defining these numbers and will point at a shared limits header. This file then uses the shared names: `kHoechstElemente`, `kHoechstTextLaenge`, `kHoechstPunkte`, `kHoechstSchriften`, `kHoechstNamenLaenge`, `kHoechstBilder`, `kHoechstBildGroesse`, `kHoechstSeiten` and `kHoechstDokumentGroesse`. The last one covers both the size check in `archivDekodieren` and the one in `archivLaden` before the file is read. The local coordinate, font size and angle constants go away too. If they stayed, the surface would need its own copies, and the two sets would drift apart again.

For the numeric checks I turn `f64`'s bound into a predicate: `koordinateZulaessig`, `schriftGroesseZulaessig`, `seitenMassZulaessig`, and `winkelZulaessig` for the integer angle. A single magnitude bound cannot say "between 1 mm and 10 m". It probably cannot say "a positive font size" either. Sharing the predicates means the surface's element check tests exactly what the reader tests, rather than a second expression of the same idea. The `isfinite` test leaves `f64` with this. So I have to make sure each predicate rejects NaN and infinities itself. A NaN slips through a range comparison written the wrong way round, so this needs a look in the shared header.

The page check tightens. Width and height are still read as coordinates, but then each must be a plausible page size, not just positive. An archive holding a page of a fraction of a millimetre, or something enormous, will no longer load. I accept that, because no surface could have produced such a page, and no printer or PDF would take it. I will note that reasoning beside the check.

On the surface side the same limits come in at draw time. Elements go through one intake that checks the values, giving error 380, and the per-list count, giving error 7. It also keeps a running estimate of the archive size against the document cap. New pages check the page count, and new fonts are counted until the font cap. That needs the new error 7 and error 380 constants. It also needs the size estimate rebuilt when a document is set or begun, otherwise a loaded archive starts from a wrong total.

Tests should pin down several things. A document drawn right up to each limit must save and load back unchanged. One step beyond each limit must be refused by the surface with the expected error, and by the reader with its German message. A NaN or infinite coordinate, font size or page side must be rejected. Page sides just inside and just outside the allowed range need a case each. A text angle one past the bound must fail. The surface's `archivBytes` should not fall below the length `archivKodieren` actually produces, or the size cap means nothing.